The frame-grab harness that drives the show clock and reads frames back cannot yet catch the first frame just after a chosen moment. With a fixed step, a frame might land well before or after a cue, so a change at a known time gets missed or blurred. I want to set one hold length with FRAME_GRAB_HOLD and a list of times with FRAME_GRAB_HOLD_AT, so that the next frame lands just after each time.

The log should also be able to measure change against the last frame read back, selected with FRAME_GRAB_CHANGE_FROM=read, and should report how much of each frame is strongly green. FRAME_GRAB_FAST should never make the clock move slower than the step.

The shim advances the performance counter by a fixed amount on each swap. It uses s.step inside the FRAME_GRAB_WINDOWS windows, in the second before each, before the show and when no windows are set, and s.fast everywhere else. FRAME_GRAB_WINDOWS is parsed with a "%lf:%lf" pattern, so every entry has to be a pair. Each log line holds the show time, the mean change from the frame before, and the fraction of pixels that differ from the reference. The change is printed only when previousFrame equals frameIndex - 1, so any gap in reading gives "-". Two further problems exist. When FRAME_GRAB_FAST is below the step, the "fast" part runs slower than the windows. And nothing lets a frame land exactly past a cue.

For landing past a cue, I make one frame take a longer step. I read FRAME_GRAB_HOLD as a hold length and FRAME_GRAB_HOLD_AT as a list of times. The hold times are collected only when the hold length is positive. heldFor(t) looks for a hold time h with t >= h - hold and t < h. When it finds one, it removes h from the list and returns the hold, and that value replaces the step. The next frame then falls at t + hold, which is at or just past h. Because h is removed, each hold applies once, even if a later frame lands in the same band again. I call heldFor only while showing, so the pre-show phase is left alone. I considered a shorter step near h instead, but that only makes the miss smaller. A single longed step puts the next frame past the cue and costs nothing for the rest of the run.

Both lists need the same "a[:b],..." parsing, so I move it into one helper, timeList. The helper takes either pairs or single times, where a single time means b = a. For holds I keep only the first value. For windows, a single time becomes a window of zero length, and the second before it still uses the step, which seems a fair reading. Parsing stops at the first entry that is not followed by a comma, just as it does now.

The clamp is small. I use std::max(s.fast, s.step) both in the step choice and in the t + fast lookahead, so the near-window test matches the step actually taken. This needs the algorithm header.

For the log, FRAME_GRAB_CHANGE_FROM=read lets the change be computed whenever any earlier frame has been read back, with previousFrame >= 0, whatever came between. That makes sense when only sparse frames around holds are read. The new last column counts pixels whose green exceeds both red and blue by more than GREEN_LEVELS, as a fraction of w*h. It walks the buffer in groups of three bytes, so it assumes the readback is RGB. That should match what is written to PPM, but it is worth checking. The header comment has to describe the new variables, the changed fast default and the extra column. Anything that parses the log probably needs a look, because each line now has four fields.

A test should check several things. With a step and a hold time set, the first frame read after the cue has a time at or above the cue, and that only one frame is held per time. Setting FRAME_GRAB_FAST below the step should not slow the clock. Single-time entries should parse in both lists. With the read mode on, a gap between frames read should still give a numeric change instead of "-". A solid green frame should give a green fraction near 1, and a neutral frame should give 0.